Switching the channel or the device re-shows the current parameter group. Two handlers each work out which menu item to repeat using their own copy of the same rule. The two copies can drift apart, so that one click repeats a different group than the other. Both should share one rule.

In ChannelClick and in DeviceClick, the menu item to repeat is chosen the same way. Each takes checkedTypeItem(). If its tag is GroupArchives or GroupJournals, it switches to checkedArchiveOrJournalItem(). If the result is non-null, it calls MenuTypeParamClick. The two handlers differ only in what follows. ChannelClick sets LinkIdle only when there is no item. DeviceClick always sets LinkIdle afterwards. That difference has to stay as it is. Only the choice of the item is duplicated, and that is the part I want to share.

I plan a const member, currentGroupChoice(), declared in TForm1 next to the two helpers it calls, with a short comment on what it returns. Each handler will use it in an if-with-initializer, and each keeps its own LinkIdle handling. One case to preserve: if the type item is archives or journals but none of their items is checked, the result must still be nullptr, so nothing is re-run. A test should check that the item passed to MenuTypeParamClick is the same for a channel click and a device click. It should cover a plain type item, an archive or journal sub-item, and no checked item, and it should check that ChannelClick still sets LinkIdle only in the no-item case.